The toolbar's "Add or Remove Buttons" list does not end the way users expect. Its last entry should be a "Reset" item, set apart from the button entries by a group separator. This gives users a clear way to restore the toolbar's default buttons from that list.

The test file already covers an item of the toolbars menu describing itself. It builds a CBars3Frame, gets a popup and releases it. I want a matching test for the list that the toolbar produces through CreateAddOrRemovePopup. The list should hold at least two controls: the button entries and then Reset. Its final control should begin a group and carry the caption "Reset". The popup building code still needs checking to see whether it appends that entry today and whether it sets begin-group on it. That is probably where the fix goes.

The test should pin down position and grouping, not just that a Reset entry exists. So it reads the control at GetControlCount() minus one and checks GetBeginGroup. It first asserts that the count is at least two, so an empty or too-short list fails cleanly and does not index out of range. The popup is returned with a reference the caller owns, so the test calls InternalRelease on it before destroying the frame, the same as the existing test.